When a tournament run is resumed or interrupted, the status messages always say "games", so a count of one reads "1 games already played" or "interrupted after 0 of 1 games". These lines should use the singular when the count is one. That way the messages read correctly for small or nearly finished runs.

Today Run builds two messages by appending the number and a fixed plural noun. The resume line joins std::to_string(previous.size()) with " games already played". The interrupt line ends with std::to_string(tables.plannedGames) + " games". With a single planned or previously played game, both print a plural after "1". I include record/count_text.h and use CountText, which takes the count, the singular and the plural and returns the number with the matching noun. That is better than writing a local ternary at each call site, because the wording rule lives in one place. previous.size() is a size_t, so I cast it to long long to match the helper's parameter type. plannedGames I pass as is, though I probably should confirm its type converts cleanly.

In the interrupt message only the planned total gets a noun. The games-played count before "of" stays a bare number, which reads naturally either way. Zero should still take the plural. A test should pin the exact text for counts of 0, 1 and 2 in the resume message, and check that "of 1 game" appears when an interrupted run had one planned game.